When a module fails to load, the user sees the dynamic loader's raw English errorString, and module paths appear unescaped. The message should say in Ukrainian whether the entry point is missing or the module won't load. Paths should be printed with control characters visible, so the user knows what to check.

Today loadModule sets the file name, calls library.resolve(entry), and on failure copies library.errorString() into error. That text comes from the loader, in English, mixed into an otherwise Ukrainian message. The "not found" branch joins the tried paths raw, so odd characters in a folder name can break the line. I can tell the two failures apart without parsing the loader's text. If library.isLoaded() is true, the file opened but the entry symbol is absent. Otherwise the load itself failed, probably a missing dependency or a damaged file. A comment can say that ldd names the missing library. Every path goes through printable(), as the CLI listing now does.

The caller in main then wraps the whole message with terminalText. A test should cover a real file without the entry symbol, a file that fails to load, and a path containing a control character.